When the amount is zero, the capitals box of a receipt reads "元整" with no digit in front of it. This happens when a negative fee like -0.7 is cut toward zero, when the sum overflows and counts as 0.00, and when the meters are emptied. On a Chinese receipt a zero amount in capitals should read "零元整". A bare "元整" looks like a broken or truncated figure on a printed slip. Zero should be spelled out like every other amount.

Today the conversion of a total into Chinese capitals produces "元整" for a zero amount. The expectations in this test file pin that down in three places: the "-0.7 is no negative zero" row, the "sum overflows" row, and the emptied-meter check, where the total is "0" and the capitals come out "元整". The likely cause is that the converter builds the integer part digit by digit and drops zeros as it goes. With no nonzero digit at all, nothing is left before "元". The fix belongs in the converter: when the whole amount is zero, it should emit "零" before "元整". It should not add "零" in general, because a correct output like "捌佰元整" must not gain a stray zero.

Edge cases matter here. The "-0.7" row is truncated to "0" and must not become "负零元整", so the sign has to be decided after rounding. The overflow row shows "0.00" and needs the same "零元整". Nonzero amounts must stay exactly as they are: "负壹拾元整", "壹仟叁佰捌拾壹元贰角伍分", "叁拾亿元整" and "捌佰元整". The tests should pin all three zero paths to "零元整" and keep every other row unchanged. A pure fractional amount such as 0.25 might also deserve a look, but nothing here settles how it should read, so I leave it alone.